A stored password hash in Veltora.ini that starts with "$argon2id$" but is damaged (for example truncated, with a field added or missing, or with other parameters) can never verify, and it locks the setting menus for good. Such a value should fall back to the default stored password, as other unusable values already do.

The header comment says that only missing, empty, wrong-length or malformed values select the default from Veltora.defaults.ini. In practice the argon2id form probably counts as valid once the prefix matches, so a broken hash is taken as the stored password and nothing ever matches it. I will make the parser accept only text that has exactly the layout libsodium writes. That means the right variant, a version and cost parameters in libsodium's range, a single lane, valid base64, and a salt and hash of the expected sizes. Anything else yields the None form and falls through to the defaults. A fuller check up front is better than finding the fault later during verification, because by then the choice of stored form has already been made.

The header comment needs updating to list these cases. A parameterised test should take a freshly written hash and damage it in several ways: truncating it by one or four characters or inside the salt, leaving only the prefix, using the argon2i variant, changing or dropping the version, adding a field, swapping the cost fields, and setting two lanes. For each one the test should check the None form, that FromDefaults is set, that the default password verifies, and that the written password does not.